Loading a photograph into the weathering model works only if every caller first writes the new size into the model's width, height and display size, then calls the initialiser. When the initialiser refuses, it partly undoes that, and callers such as the app's rebuild path keep their own copies to put the old size back. This is easy to get wrong and leaves the model holding a size it may refuse. The initialiser should take the new size directly, and a refused photograph should leave the model's sizes untouched.

Today initFromImage reads width and height from the model itself, sizes the pixel arrays from them, and on success copies width, height, displayWidth and displayHeight into the held sizes. On failure it restores the held values, but only when rgb already exists. A model with no photograph is left carrying the refused size. The batch builder, the app's rebuildModelFrom and the test helper all set the fields before calling, and rebuildModelFrom also saves and restores four values. The real cause is that the size is passed through model state before the model has agreed to it.

I'll give initFromImage newWidth and newHeight parameters and check them instead. That means pixels must be non-null, both sizes must be positive, and the count as a long long must be at most INT_MAX. The error message will report the sizes that were asked for. Only after every array is allocated and moved in will width, displayWidth and heldWidth all be set to newWidth, and likewise for the heights. The refusal path then changes nothing, so the restore code goes away, along with the pre-setting in every caller and the kept[] array in rebuildModelFrom. Keeping the old interface and just fixing the empty-model restore would leave the fragile calling protocol in place.

Tests should pin a few things. A refused 65536×65536 request on a loaded 4×3 model keeps lab, width, height and both display sizes. On an empty model, zero, negative or huge sizes and null pixels all fail, leave no image and keep positive sizes. A successful reload at a new shape sets both the size and the display size to it.